Reading a whole book file today loads it into an ordinary heap vector. That vector is then copied again whenever the bytes go out to the page. With large books this costs memory and time. It also rules out handing the content to the web process over shared memory, which needs the bytes to sit in a file descriptor. I want the whole-file read, and the book read built on it, to produce content held in a memory file. A page that can redeem a ticket can then get large book bytes without inline copies, and other pages still get them inline as before.

Today read_whole_file first rejects paths with an embedded NUL and non-regular, non-directory targets, then opens the file. It sizes a std::vector from fstat plus one spare byte and loops on read, doubling the vector when it fills. It retries on EINTR and maps a read error to the system message. It catches bad_alloc as "out of memory" and trims the vector to the byte count before returning it. The result is private heap memory, which is the root of the need: books::read_book_bytes returns that Bytes, and the IPC router can only ship it inline.

I keep the path checks, the open flags, the close of the descriptor and the error text for open failure exactly as they are. I move only the reading into MemoryFile::read_all_of(fd), which returns the content or an errno, and I map that errno through system_category().message like the other failures. I don't extend the vector loop and then copy into a memory file afterwards. That would keep the double allocation I'm trying to drop. Keeping the read loop inside the memory-file type lets the file-growth and EINTR handling live in one place, and lets other callers share it.

The return type changes to Result<MemoryFile, std::string>. Every caller has to follow: books::read_book_bytes, its declaration with the memory_file include, and the CommandBodies default. Test fakes that return Bytes probably need updating too. The one thing I lose is the explicit "out of memory" message, so read_all_of should report that case as an errno, probably ENOMEM. Router tests should pin down two things for a memory-file reply. A redeeming page gets a ticket whose taken bytes equal the content. A page that didn't ask gets the same bytes inline, with no file attached.